When the three-point quadratic fit gets two equal abscissae, or entries that cannot be compared, its small Gauss–Jordan solver writes "Singular matrix." to the console, waits for a key and stops the whole run by itself. The numeric code should not talk to the console or end the program. It should tell its caller that the system is singular, leave the result untouched, and let the run report it: the same message, shown as a pause, then the usual stop. That keeps the numeric routines independent of the console and lets tests check the failure without redirecting input and output.

Right now `gauss_jordan` relies on two console paths. `stop_if_singular` pauses with "Singular matrix." and calls `stop()` whenever a pivot's magnitude is not at least 1e-6f. Because the test is written as a negation of `>=`, a NaN pivot also ends up there. When `choose_pivot` finds nothing comparable, which happens when every candidate is NaN because `fabs(NaN) >= big` is false, the pivot column stays 0 and the code calls `stop_if_singular(0.0f)`. `choose_pivot` also has a branch that pauses "Singular matrix", without the period, when `used(k) > 1`. That branch can never run. A column is only taken while `used` is 0, and `used(p.column)` goes up by one each time it is taken, so no entry ever goes past 1. I am deleting that branch and saying in the comment why it was never needed.

I want to throw an exception rather than return a status flag. A flag would have to pass through `quadratic_through_three_points` and every caller above it. The existing run-level handling already unwinds stops and input errors out of `calculate_propeller`, so throwing fits what is there. The exception type will be `SingularMatrix`, part of a general numeric-failure family that carries its console lines and knows whether the first one is a pause. The run will print those lines and then stop, through a handler declared next to `calculate_propeller`. With that in place, this file no longer needs the console header at all. Both the "no pivot found" case and the "pivot too small" case will throw the same failure. I am keeping the `!(... >= 1e-6f)` form so that NaN is still caught.

Nothing gets written to `y` before the solve finishes, so a failure leaves the caller's value unchanged. The header comment for `quadratic_through_three_points` has to say that it throws and leaves `y` alone. The circle-through-three-points tests currently capture console output for a stop. They will need to rebuild the same text from the failure's lines followed by the default stop text.

The quadratic test should call the function with x1 equal to x2 and check three things. It should catch `SingularMatrix`. Its lines should be exactly "Singular matrix.", and it should report that it pauses. And `y` should keep its earlier value.